The table bench (and the search bench beside it) only measure songs built one heap block per song. A playlist load keeps them differently, with texts in blocks shared by many songs. We want an opt-in way to run the table and sort measurements on songs in that loaded shape, so we can see what the shape costs.

Today the table bench's songs() builds its 100,000 records, packs each one ("as loaded or scanned songs are kept"), and returns that list unchanged. So showing the list and sorting by title always run on one block per song. A real playlist load leaves texts in shared blocks, and we never measure that. The shared header now exposes a command-line choice and a converter that round-trips the list through playlistText and parsePlaylistText. The table bench should wrap its list in inBenchShape, the way the search bench does, and not build its own loader path.

The flag has to be pulled out of argv before QApplication and benchmark::Initialize see it. Otherwise either of them might complain about an unknown option. So takeAsLoadedFlag goes before QApplication in main. songs() is still called once before any measurement, so the round-trip stays outside the timings. Worth checking: the loaded list still has 100,000 songs in the same order, so the row-count and sort results match the default run.